The data file's on-disk layout (directory record, magics, trailer, largest seekable position, little-endian reading) is duplicated across the reader and wadtool, with slightly different limits. Closing a data file is also reimplemented by wadtool and the tests, since the reader cannot close itself. I want one shared description of the layout and a reader that can close itself.

Right now DataFile.h defines the packed 272-byte DataFileEntry. DataFile.cpp privately keeps LARGEST_POSITION (0x7FFFFFFF), the two magics, the trailer and count sizes, and its own littleEndian32. bitmapVerdict keeps a second copy of littleEndian32. The verify code uses a POSITION_LIMIT of 0x80000000 with >=, which happens to match 0x7FFFFFFF with > but is written differently. I'll move the record and the layout facts into a DataFileLayout header that DataFile.h includes. The reader and verify then compare against one constant, LARGEST_DATA_FILE_POSITION, with >. Verify's end-of-record sums move to int64_t. I need to check that the length it gets still fits that type, since the wadtool fileLength helper goes away and whatever replaces it still needs a look.

Closing lives in closeDataFile in wadtool and again in the test fixture's reset. Both fclose the stream, delete[] the entries and reassign a fresh DataFile. That belongs in DataFile::close(). It should also work after a failed open, which is exactly when openDataFile calls it. A closed object must end up identical to a new one. The test should open an image, close it, and check that both it and a never-opened DataFile have a null stream and entries, find nothing and report size 0.